The line/column/shift readout in the status bar goes stale when the pointer is not over the text. After switching the interface language, opening another log, or clearing the history, it keeps showing the old words and position until the mouse moves. It should follow each of these at once, so that it never describes text that is gone.

The readout ("line: … column: … shift in text = …") already stays inside short texts and takes the selection start. But it probably refreshes only from pointer or selection events on the memo. Three operations change what it should say without firing those events. ApplyLanguage changes the labels, which come from GetUiText (id 69 for the German start). OpenLogFile and ClearHistoryButtonClick replace the text under the caret. I plan to refresh the readout at the end of each of these from the memo's current selection start, the same source the pointer path uses. I will not simulate a pointer move, because the pointer may well be elsewhere.

The test continues the existing scenario, which leaves the caret at line 2, column 2, shift 5. After switching Language to 2, the readout must start with the German label followed by the line number 2, and still end with "= 5". Opening a small log with Language back at 1 must give line 1, column 1, shift 0. For the clear, I first set the selection start to 3, so a stale readout would show. After ClearHistoryButtonClick it must fall back to line 1, column 1, shift 0.